Only the account-panel tests can read the plain text of an enciphered login request, through a helper of their own. Other login tests need the same check, and when the cipher pads the last field, their field comparisons fail for reasons that have nothing to do with the protocol.

Today one test file owns nextDeciphered. It takes the next message from its fake server, reports a failure if the id does not start with '*', and otherwise block-decrypts the rest with CipherKey() and parses the body. Because the helper lives in that one test class, other fixtures cannot reach it. It also returns whatever the cipher yields, including a trailing field that holds only padding. I want to move the helper into the shared login fixture as a static function that takes the FakeServer as a parameter, so any test can pass in its own server. The old file then becomes a one-line forwarder and no longer needs to include modEncryption.h, while the fixture must include it.

To deal with padding, I drop the last field only when trimBlanks leaves it empty. A real trailing field that carries content stays, and an empty field list is left untouched. Tests should pin down the exact field count of a deciphered request, so that a stray padding field would show up as a failure.